While sizes are still being measured, the totals in the toolbar summary and the sidebar read as if they were final, because items with unknown sizes count as nothing. Each row also shows a size before it is known. Until sizes are known, these places should say "Measuring…", so the user does not trust a partial number.

Today the display-text helper's fileSize only turns bytes into a string through ByteCountFormatter in the display locale. Both the toolbar summary and the sidebar size row pass RemnantSummary::totalSize straight to fileSize. While a scan or a size pass is still running, that total leaves out every item whose size is not yet known, so the number looks final when it is not. I want a single place that decides what a total reads. It takes the summary and a flag saying whether measuring is in progress, and returns "Measuring…" only when that flag is set and unmeasuredCount is above zero. Otherwise it returns the formatted total.

Passing the flag in, instead of reading the scanner inside this class, keeps DisplayText free of scanner state. A forward declaration in the header keeps the include inside the source file. The word itself belongs in its own translated helper so the row delegate can reuse it for a single item with no sizeOnDisk. The sidebar and the toolbar also need to refresh on isMeasuringSizesChanged. Tests should check that the row, the toolbar summary and the sidebar size row read "Measuring…" before sizes arrive and show the formatted size once one is known.